The sign-in defence tests take longer and repeat more than they need to. One test starts its own headless browser only to load the root page and the "ended" sign-in page, then loops through wrong passwords. The root page is also checked elsewhere, and the raw-connection tests already cover wrong-password holds. The helpers that post the approval form and the sign-in request each copy the same hand-built HTTP request. I want the same behaviour checked with fewer browser launches and less copied request-building, so the suite stays quick and easy to change.

Right now `TestSignInDefence` has two private helpers that build a POST by hand. `approve` sends the urlencoded form to /native/start, and `requestFrom` sends a JSON body to /native/request and returns only the status. Each opens a `RawConnection` from a chosen client address and writes the request line, Host, Origin, Content-Type and Content-Length itself. It then reads the answer, falling back to an empty `RawConnection::Answer`. The only things that differ are the path, the content type and the body. Any new raw post in this class would copy the same code a third time.

I will pull that into one `post(from, path, type, body)` helper that returns the answer. `approve` then passes the form body, keeping the `formEncoded` email and password and `action=approve`. `requestFrom` passes the JSON dump of a 43-character challenge and `ServerProcess::callback`, and takes `.status` from the result. The bytes on the wire stay the same, so none of the existing expectations should move. I keep the empty-answer fallback inside the helper so that a dropped connection still reads as status 0, not a crash.

The costly part is `aRealBrowserShowsTheOtherPages`, which starts a whole `BrowserDriver` for three jobs. The first is the root page text, which the service test can check instead. There the check goes into `eachRequestIsOneLogLine`, which already fetches "/", so it does not need a case of its own. The second is the "Sign-in request ended" page for an unknown 43-character id. The data-driven real-browser approval test already starts a browser. I will open that unknown id there first and check for the ended text before asking for a real sign-in. That way the check reuses a browser that is already running and starts no new one. It does run once per data row, which is a little repeated work but no extra launch.

The third job is the loop of wrong passwords typed into the form until the page says to wait or that the account is locked. The hold logic itself is what `wrongPasswordsWaitLongerAlikeForEveryAddress` and the cases near it exercise through raw posts. What the browser loop adds is that the rendered form shows the "not correct" and "wait" messages. I need to look at whether some other test checks those message texts in the HTML answer. If none does, I should move an assertion on the body of a raw `approve` answer into one of those cases rather than lose it. I also need to check that `wrongPassword`, `notCorrect` and `locked` are still used after the test goes. If they are not, the compiler may warn about them.

Other suites get the same treatment. `TestTransport` gets a home-page helper, and its table of over-limit requests becomes a small row lambda so most cases fit on one line. The formula-model rebuild test in the limits suite can run on the shared server. That only works if the shared server's settings, and the order of the cases, leave its three sheets within the sheet limit. Its comment has to say that honestly.

The tests should still pin down the following. The ended page appears for an unknown id in a real browser. The approve flow still reaches the expected exchange status. The rate-limit cases return the same statuses through the new `post` helper. The root page keeps its content type, its product name and its origin.